Several printing and export screens each carry a private copy of the same two helpers: the hourglass cursor shown while work runs, and the rule that puts the user's files in Documents, or in the home folder when there is none. The copies have drifted. Some can restore the cursor early so messages appear with a normal pointer, some cannot, and only some cope with running without a GUI application. Every screen should behave the same way, from one place.

In the expiry print-out code there is an anonymous-namespace WaitCursor. It sets the override cursor on construction, and its release() uses std::exchange on m_active so the cursor is restored only once, either early or in the destructor. There is also a documentsFolder() that asks QStandardPaths for the writable Documents location and falls back to QDir::homePath(). pdfPath uses that folder whenever m_pdfFolder is empty. The bankbook ledger, the receivables screen, the report runner and the Excel exporter each define their own WaitCursor. The ledger, report preview, SMS CSV save and Excel default folder each repeat the Documents fallback. Some cursor copies lack release(). Some check that a QApplication or QGuiApplication instance exists first, and others do not.

I'll declare documentsFolder() in the AppInfo namespace, next to programFolder(), and move WaitCursor into its own header that every caller includes. Then I'll delete each local copy and the QStandardPaths includes that go with them. QDir stays here because pdfPath still calls mkpath. The shared WaitCursor has to be a superset of the copies. It needs release(), which the old local class here had for getting the cursor back to normal before a message, and the report runner's copy has it too. It also needs the guard for when no GUI application exists, since the runner and the exporter relied on that. I also want it to stay non-copyable. A test should pin down that release() followed by destruction restores the cursor exactly once, that a WaitCursor is harmless with only a QCoreApplication, and that documentsFolder() is never empty.